The RDS modulator keeps only one group of waveform ahead of the engine. If its thread is held off for longer than one group, the engine plays a repeated or half-refreshed group on air, and nothing records that it happened. This happens easily on a busy machine or when a slow writer holds the content lock. The modulator should keep at least two groups of waveform ahead of the engine. When the system allows, its thread should run at real-time priority below the engine's. Every time the engine reaches a group that is not ready, that should be counted and reported.

Today the modulator uses a double bank. `switch_bank` flips `current_`, publishes the bank index in `reading_` and asks for a refill. The thread then fills `1 - reading_`. While the engine reads one bank, only the other one can be prepared, so the lead is at most a single group. Any stall longer than that reaches the air. Bank samples are relaxed atomics, so the engine never reads torn data, but it does read a stale or partial group. Nothing counts this. The thread also runs at ordinary priority, so any ordinary load on the machine can delay it.

Moving from two banks to three with the same flip logic would not generalise well. I want a ring of `rds_bank_count` banks addressed by monotonic group counters. `read_` counts the groups the engine has entered, and `written_` counts the groups the thread has built. The bank is the counter modulo the ring size. `reading_` then publishes the group number rather than a bank index. In `fill_ahead` the thread keeps building until the next group would land on the bank being read. That leaves every bank except the current one filled, which gives roughly `rds_bank_count - 2` to `rds_bank_count - 1` groups of lead. If the engine has already passed groups the thread never built, the thread should not build them late, because they would be stale. It jumps `written` up to `reading` and fills the first bank the engine has not reached yet.

The engine side needs care with ordering. It stores `reading_` and then loads `written_`. The thread stores `written_` and then loads `reading_`. That is a store-then-load pattern on both sides, so acquire/release is not enough and I use seq_cst for those four accesses. Lateness is detected when the engine enters a group: if `written_` is below `read_`, that group is late. The very first group is the exception. The engine reaches it before the thread has had any chance to fill, so it is plain silence and should not count. That is why I require `read_ > 1`. The `done_` counter now stores the `requested_` value captured before filling, instead of adding one. The thread may build several groups in one wakeup, or skip some, so `wait_refills` means "every freed bank refilled", and the header comment needs updating to say so.

For priority, `make_thread_realtime` needs a priority argument instead of its hard-coded 80. The modulator thread asks for a `feeder_thread_priority` below the engine's. If the request is refused, it logs the reason and carries on at normal priority. A process-wide `realtime_wanted()` switch lets tests or configuration turn real-time requests off. The timed virtual device should honour it too. Callers of `make_thread_realtime` that pass no priority probably still rely on the engine default, and that needs a check.

For diagnostics, `lead_samples()` adds the samples left in the current bank to the counts of the banks from `read_ + 1` up to `written_`. `groups_late()` exposes the late counter. `thread_priority()` reads the thread's schedule back and reports zero when the thread is not running under a real-time policy. The destructor joins the thread and then logs the number of groups built and the number of late groups, but only when at least one group was built. That keeps modulators that never went on air quiet. `built_` is only touched by the thread before the join, so reading it afterwards is fine.

The test should run the rig for about five groups. After skipping the silent first group, it should check that the lead never drops below two groups, 2 × 16815 samples with a little slack, and that `groups_late()` stays zero. It should then find out whether a thread can get real-time priority at all, using the engine's own request. If it can, the modulator's priority must be positive and lower than the engine's. If it cannot, the priority must be zero.